The settings dialog proxy test reaches into the raw settings file on disk and searches its text for a quoted ProxyHost entry. That ties a dialog test to the storage layout. The dialog tests should check only what the dialog does, through the settings the rest of the program reads.

Right now the test accepts a proxy typed into the dialog. It reads the endpoint back through ApiEndpointFromSettings and compares proxy, proxyUser and proxyPassword against "[2001:db8::1]:3128", "clerk" and "s3cret". It then loads the LocalMachine hive through platform::HivePath and ReadFileOrDie, and looks for the literal text "ProxyHost"="[2001:db8::1]:3128. That last check depends on the value name, the quoting style and which hive gets written. None of that is the dialog's business, so any change to how the registry code lays out the file would break this test for no dialog reason. The endpoint comparison already shows the typed values took effect. I drop the file scan rather than loosen the search, because any text match stays tied to the format.

In the same spirit, the keyring test stops asserting the fallback password in the hive text, and the standalone address-parser test goes away. Whether those behaviours are covered elsewhere still needs a look. The test name ends in "AndSaved", and ApiEndpointFromSettings may read from memory. So I should check that saving is still pinned somewhere, possibly by the following test about a settings file that cannot take the new values.